Today the only way to move through a game is to take back one move or replay the next one. Against the computer this is awkward. Taking back leaves the computer to move. After taking back several moves, a new stone throws away the rest of the game without any rule for when that happens. I want Left, Right, Home and End keys, and matching menu entries, to step back and forth through the game's line. They should never make the computer reply and never rewrite the move record. Playing a stone that differs from the line's next move should cut off the rest of the line.

Right now the game keeps only `engine_.moveList` and `moveCount`. TakeBack lowers the count and leaves the entry above it in place, which is why ReplayNext can play `moveList[moveCount + 1]` again. Only that single next entry is guaranteed to mean anything. Play, Turn and ComputerReply each write straight into `moveList` and call UpdatePatterns. None of them keep the longer history a user would want to walk through. I'll add a separate `line_` vector and route all three stone placements through one helper, PlaceStone. PlaceStone keeps the line if the new stone equals the line's entry at that index. Otherwise it truncates the line there and appends the stone. This gives the "next move keeps, other stone cuts" rule in one place. Reset clears the line.

Navigate(Step) works out a target count and then uses TakeBack and Play to reach it. I use Play rather than Turn so the computer never answers and no record is written. I can't reuse TakeBack alone, because a step has to land where the user is to move. With two humans that is every count. Against the computer, Back skips past the computer's reply. UsersTurnAt(count) decides this by checking Player for the colour to move. Forward searches up to the line's end. Home searches from 0. End goes straight to the line's end even if that is the computer's turn. A target below 0, beyond the end, or equal to the current count is refused. So is any step while `thinking_` is set. On success I clear `statusMark_` and repaint. The loader for trace files probably needs to put its kept last move into the line as well as the move list; I'll look at that.

The tests should walk a sequence of steps for man/man, man/computer and computer/man games. For each step they should check the resulting count, or a refusal, and that the moves match the line's prefix. They should also check the record file is unchanged, that replaying the line's next stone preserves the line, and that a different stone cuts it. Navigate must also be refused during a search. The menu gets an Analysis menu with shortcut keys.